The command-line visit log export (--visits with a date range and a file) is not yet checked against a database server that refuses any session without TLS. A site that sets SslMode and SslCa in the program folder's settings must get the CSV written over a checked TLS session. When the CA does not match the server's certificate, it must get exactly one line on stderr carrying the client library's own reason, exit code 1, and no file left behind. This matters because a wrong CA must never yield a partial export or a vague error.

This test file already covers the command-line modes. A comment on the new case says it behaves "as --roster", so a TLS case probably exists for the roster mode already. For --visits there is only the ordinary failure case, "FailureIsOneLineExitOneAndNoFile", which runs against the plain test server. Nothing yet shows that the visits path reads the program folder's TLS settings or that its failure output stays one line when the TLS check fails. I am adding a data-driven test rather than two separate ones, because the setup is the same and only the CA file, exit code and expected stderr differ.

I build the database on the TLS-requiring server with a unique name, load the same Visits fixture, and hand ProgramFolder an extra settings block: "SslMode=VERIFY_IDENTITY", then "SslCa=" with a relative path, with CRLF line endings like the rest of the settings. The paths "tls/ca.pem" and "tls/foreign-ca.pem" are relative, so I still need to confirm that ProgramFolder makes them resolvable from the program's folder. I pick VERIFY_IDENTITY deliberately: the other modes now restrict which logins are allowed, and the host check is the strict path that should simply succeed with the right CA.

The test pins several things. For success it checks exit code 0, empty stderr, and that the third CSV line starts with "G-01|Čolić|Ana". That shows the rows came through the TLS session with the diacritics intact. For the foreign CA it checks exit code 1 and the exact stderr line, "Selvo: no connection to the database: SQL Error: TLS/SSL error: self-signed certificate in certificate chain" with its newline. It also checks that the temporary share folder is empty, so a failed connection leaves no empty or partial CSV behind.